When the game wants to say a second line right after one that is still sounding, for example announcing that the high score could not be cleared just after "ハイスコアをクリアします。", the only request available cuts off whatever is currently speaking. We need a way to ask for a text to be spoken after the current one finishes, so that both lines are heard in full. With the SAPI engine (engine 0), which has no queue, the request should simply speak the text as before.

Today the facade's Speak routes engine 0 to SAPI_Speech and engine 1 to SoundMessage with mode 2. Judging by how this behaves, mode 2 probably interrupts the current utterance. I plan to add a queued counterpart. For engine 1 it passes mode 0 to SoundMessage so the engine waits for what is sounding. For engine 0 it issues the same SAPI_Speech call as Speak, because SAPI offers no queue and there is nothing better to do. I prefer this to adding a flag on Speak, since a separate call reads clearly at the game's call sites and leaves every existing Speak caller untouched. I still need to confirm what SoundMessage does with mode 0 in the speech layer.

In the test, the routing table gets a case for the new call: one SAPI_Speech with engine 0, and a SoundMessage with mode 0 rather than 2. A behavioural test with engine 1 speaks one text, advances 0.5 s, and queues a second. It then checks that two utterances exist and that the second starts exactly 1.5 s after the first. It also checks that SpeechStatus is still 1 after another 2.4 s and drops to 0 after a further 0.2 s. Together these pin down that the first text is not cut off and that the queued text plays to its end.